Sending a message from the e-mail window freezes the whole window until delivery ends. A slow or silent server, or a dead DNS server, can keep it blocked with only a busy cursor. During that time the user cannot see what is happening, cannot stop the sending and cannot close the window. The window should stay responsive while a message goes out. It should show which connection attempt is under way and offer a way to cancel at once. Closing the window should also end a sending in progress. The outcome should still be reported when it arrives.

Today `send()` does all its work on the GUI thread inside a scoped `BusyCursor`. It calls `session.sendViaServer` when an SMTP server is entered and `sendDirect` otherwise, and returns only after the last attempt succeeds or fails. All retries and time-outs run inside that call, with no event processing in between. So the dialog cannot repaint, cannot take a click, and cannot be closed. The cause is that the SMTP session lives in the form and runs synchronously. A better cursor or a progress label on its own would not fix it, because nothing could repaint them.

I want the delivery off the GUI thread, behind an object the form owns: a `MailSubmission` that takes a job and reports back by signals. One signal reports each attempt, with its number, the total and the server. Another carries the final outcome. The form fills a `MailJob` with the server settings, the DNS server, the sender, the recipients and the composed message, then starts it. I considered calling `processEvents` inside the existing loop, since the code almost invites it. I reject that: it would let the window be closed while the session is still on the stack, and cancelling would still have to wait for a blocking socket call.

Because the result now arrives after `send()` has returned, `sendingFinished` needs the context it used to read from locals. It needs the recipients, the recipient field as the user typed it, and whether the sending was direct. The form keeps these in members at the start. The old direct-failure message showed the typed text when every recipient failed, and `typedTo_` keeps that behaviour. Server and direct failures both reach the handler as `Failed`, so `sendingDirect_` picks the right wording. A new `Cancelled` outcome shows "已取消傳送." in the status label, and the window stays open.

While sending, `setSending` disables every direct child except the status label, the "取消" button, the exit button and help, and it disables `sendAction`. It sets a busy cursor on the window only; the "取消" button keeps an arrow cursor. It remembers the focused widget in a `QPointer`, because that widget could be deleted meanwhile. After the sending it restores focus only if that widget is still enabled. `done()` must handle a sending still running: it stops the submission and re-enables the fields before it checks and saves the settings, and the outcome is not shown. The public `isSending()` lets tests wait.

While I am changing the constructor, `done()` and the preset handlers, I am also moving the direct `dbCursor`/`zelvoCursor` and `commitApart` uses behind a `MailStore` (`loadSetup`, `saveSetup`, `list`, `load`, `save`, `remove`). A small `presetAt` replaces the repeated conversion of a list entry to a reference. The behaviour should stay the same: the setup is stored when the table is empty, and presets are listed by name with their oid as item data.

The tests currently click "寄出" and assume the sending has finished. They need a helper that clicks and then waits until `isSending()` is false. They also need to reach the `SmtpSession` through the submission's transport instead of a `session` member on the form. New tests should cancel against a server that never answers and a DNS server that never replies, and check that the window stays open and usable. Another test should check that the status label reports each attempt while retries run.